When saving or trashing an item without write access, the editor asks for the master password. If the server then asks to verify this device by sending a code to the user's e-mail, the editor just reports a failure and the action is lost. The user has no way to finish. The editor should ask for the mailed code and then complete the pending save or delete with the user's edits kept. If the code is refused, it should show why and let the user try again, and Cancel should drop the attempt.

Today `afterAuthorization` has two branches. If the session authorised writes, it runs the action. Otherwise it calls `failWithSessionMessage(kAuthorizeFallback)`. A grant the server holds back pending a mailed device code therefore looks exactly like a wrong password. I add a third branch: when `session_.authorizationWaitsForCode()` is true, I keep the action in `pendingAction_`, clear any old code message, and raise an asking-for-code state so the view opens a separate code prompt. I could have reused the password prompt with different text. A separate state is cleaner, though, because the code round has its own outcomes and a different Cancel.

`continueWithCode` follows the same pattern as the password path. It returns early while saving and binds the completion through a `QPointer`, checking `detached_`, so a late reply after teardown does nothing. There are three outcomes. On success it drops the pending action, closes the prompt and performs the action. If the session no longer waits for a code, it fails with the session message as before. If the code is refused but the session still waits, I copy the session's message into `codeMessage_`, clear the session's message and emit `codeMessageChanged`, so the prompt stays open and shows the reason. `cancelCode` calls `cancelWriteAuthorization` and resets the code state. The header, the view and the fake session all need matching updates. Tests should check that the right password opens the code prompt with no failure, that the right code saves the edited form, that a wrong code shows the reason and keeps asking, and that Cancel drops the action.